The x3image `form` command rejects slot 0 with a clear message, but nothing confirms it also rejects slots above 31. We want `--slots 30-32` to be refused with exit status 1, no output, and the same "slot '32' is not 1 to 31" message. That keeps slot validation consistent at both ends of the range.

The Tools.OutputsAndExitStatuses table already has a case where `form` with `--slots 0,2` fails with status 1. Its stderr is the full text: "x3image: slot '0' is not 1 to 31 (slot 0 holds no X3 card)" followed by the pointer to `x3image --help`. What it doesn't cover is the upper bound, or a slot given as part of a range instead of a comma list. A range like 30-32 is easy to get wrong: the code might check only its first number, or clamp the range quietly, and accept it. I still need to check how the slot parser expands ranges before I trust that 32 gets caught.

I want the new case to check the exact message for slot 32. It should also check exit status 1 and empty stdout, so an off-by-one at 31 or 32 can't slip through. Writing the whole stderr string out again would repeat the help line. So I'm adding a case built with a `refusal(...)` helper that wraps the message with the "x3image: " prefix and the help trailer, if that helper isn't already there. The existing slot 0 case can stay as written.